The terminal firmware tests check messages by bare numbers such as 61256, 61223 and 61257. A reader can't tell what each one means without looking it up, and a renumbered string would break the tests silently. The tests should refer to these messages by readable names shared with the rest of the code base, so that intent is clear and the ids live in one place.

In the firmware terminal tests, `Text(...)` is called with raw ids. The supported-model case expects 61256 in the combined output. The refusal case expects 61223 and 61257 on stderr. The same numbers are hardcoded in the `UpdateCommands` unit tests, in `FirmwareUpdate` itself, and in its header comment. This is the wider effort that gives every message id a name in the `txt` namespace. So here I use `txt::kFirmwareDone`, `txt::kNoFlashWriter` and `txt::kFirmwareNotDone` rather than keeping a local alias. Local constants would just duplicate the mapping and could drift from the production code.

Nothing about behaviour changes. The assertions stay the same: the success text appears after a zero return code, and the refusal prints the missing-flash-writer text and the not-done text, while C keeps its files and no format event or ROMWrite.abp appears. The named constants must hold exactly the values that were there before, otherwise these tests would start matching different strings. I probably need to make sure this test file can see the header declaring them, through its own include or one it already pulls in. The other terminal tests (round trip, unformatted, full drive, format) get the same treatment, so the set stays consistent.